The books, audio and video filter windows are moving to controls built from a shared description of each filter, so their combo boxes, check boxes and edits will stop being named public members. The catalogue tests reach those controls directly and will no longer compile. They should keep checking the same behaviour by finding the controls by object name. The books tests should also cover two behaviours that are not tested today. A letter tab's author condition must not be negated, even if the author's "not" box was ticked. Clear must empty the place position field and disable it.

Today the books test reads controls as members of the filter window: `w->cmbAuthors`, `w->cmbPublish`, `w->chkPublish`, `w->cmbMoreParam`, `w->cmbMoreValue`. The audio and video tests do the same with `cmbBands`, `cmbPlace`, `chkGenre`, `Edit1`, `chkBegining` and similar. Each test also calls `cmbMoreParamClick()` by hand after picking a parameter, and only then checks that the value list is enabled and has two entries. The book filter is moving to a table in which each condition names its controls as strings, such as "chkAuthor", "lblAuthor" and "cmbAuthors" in `BookFilterTable`. `ResetFilter` also goes through `kit::ResetRecord`. So the window will probably build these widgets and give them object names, with no typed member fields. Every test line that touches a member control therefore has to change.

I could keep a few accessor members on each window just for tests. That would undo the point of the table, and it would have to be kept in step by hand. A better way is a small helper in each test file's anonymous namespace, `in<T = QComboBox>(window, name)`, which wraps `findChild<T *>`. Most of the controls are combo boxes, so that default keeps the call sites short. Check boxes and line edits name their type explicitly. I'm putting the same few lines in the books, audio and video tests and not in a shared fixture header. It is tiny, and each file then stays self-contained. A shared spot could come later. One risk is that `findChild` returns null when a name is misspelled or a control has the wrong type. The test then crashes instead of failing cleanly. I accept that here, because the names come straight from the table and a crash points at the line.

The explicit `cmbMoreParamClick()` calls go away. Once the controls are generic, choosing an entry in the parameter combo should fill and enable the value list on its own. The test now pins that down by calling `setCurrentIndex` alone and expecting `cmbMoreValue` to be enabled with two entries. If the new window still needs the click handler, this test catches it. Probably the include root changes too, so the includes become `fixtures/BooksFixture.h` and `fixtures/StatementCount.h`. I still need to check the test build's include directories so that path resolves.

For the new books case, `filterLetterTabAndClear`, I open the filter window and tick `chkAuthor`. Then I switch to the "Т" letter tab. The list must show books 1 and 6, and the "not" box must now be unticked. The next step matters most. Ctrl+Return on `cmbAuthors` applies the window again, and it must still give 1 and 6. That shows the tab's author is not turned into its negation on re-apply.

Next I pick "Shelf A" in `cmbPlace`, type 3 into `ePlace`, reset the author to "(all)" and apply. Only book 4 should remain. Ctrl+R then clears the filter. All five books should show (1, 2, 3, 4, 6), `ePlace` should be empty, and it should be disabled because no place is chosen. I drive these through `QTest::keyClick` and not direct slot calls, so the keyboard shortcuts themselves are covered.

The audio and video tests change in the same mechanical way, and none of their expected results change. The audio test still expects Clear to keep the "not" boxes ticked. That is a different rule from the books letter tab. The one concerns Clear and the other a tab's author, so the two cases do not conflict.